The guide now has sections for the recycle bin and the change history, but the program that renders the guide's pictures makes no screenshots of either window. A reader therefore cannot see what a history entry or a binned record looks like. Both pictures should show a believable day's work in the sample book: users added, a record added, one changed and two deleted by different people. The records deleted for the pictures must come back afterwards, so that the screenshots taken later still show the full sample book.

`renderGuidePictures` runs a fixed sequence of steps, one per guide section: receivables and cash, closing and balance, backups, then troubles and the guide window. Each step puts the sample book and the main form into a state and saves a window with `save` or `saveBox`. No step opens `historyWindow` or `recycleBinWindow`. Nothing in the sequence writes history entries or deletes a record either, so even if I opened those windows they would probably come up empty or nearly empty. I am adding one step, `historyAndBin`, after `backups` and before `troubles`.

To fill the history I write straight into the book on a `sql::ScopedConnection`. Each change goes in a `sql::Transaction` that runs the data statement, if there is one, and then calls `history::append` with a user and an action I choose. I could instead drive the ordinary writer, whose batch commit appends the entry under `history::currentOperator()`. That would mean switching the operator before every write, and some of the entries I want would be awkward to produce through the writer: the two user additions recorded under the administrator as `Kind::Rows` on `userdb`, and deletions by 张会计 and 李出纳. A small local lambda keeps each entry to a few lines and keeps the statement and its entry in one transaction, just as the writer does.

The entries need real row contents, so I add two helpers. `rowValues` selects the data columns in the order of `schema::dataColumns()` and pairs each value with its column name. That depends on my select list matching that order, which I should check against the schema. `firstKey` returns the first id that matches a condition, or 0 when nothing does. For the change, I take the latest income record with a positive "3", set "2" to its "1" and "3" to 0, and record the before and after values. Index 4 of the before values is column "1", assuming the order a, day1, b, c, "1". For the deletions I look up the earliest expense record inside the loop, so the second pass finds a different record once the first is gone. The sample book probably always has these records; if one were missing, the key would be 0 and the picture would be wrong, which is worth a look.

The deletions are the awkward edge. `troubles` and `guideWindow` run afterwards, and they should not lose two records. So while the connection is still open I take `recyclebin::list(db)`. After saving both pictures I restore every binned entry with `recyclebin::restore`, credited to the administrator, and refresh the grid with `Button12Click`. I set the operator to the administrator before opening the windows, so anything written after that is credited to the administrator too.

For the pictures themselves, I refresh the grid, open the history window, and resize it to 1180 by 560 so the columns have room. Then I save it as history.png and close it. Next I open the recycle bin, select its first row so the picture shows a chosen record, save it as recycle-bin.png, and close it. I call `processEvents` before restoring so the closed windows settle. The step needs the history and recycle-bin headers and `QTableView` for the `view` member.

The guide test already requires both windows and their headings in the guide. Beyond that, a check should confirm that the guide refers to history.png and recycle-bin.png and that both files are rendered. It would also help to check that the number of records after this step equals the number before, so the later pictures still match the guide text.